`rvctl --version` prints a version that is hard-coded in the tool (falling back to "0.20" unless a build define overrides it). This can drift from the version the rest of the project reports. The tool should report the project's single shared program version so that every place that shows a version agrees.

Today RunRvctl answers `--version` by writing "rvctl " concatenated at compile time with RVCTL_VERSION. That macro defaults to "0.20" through a local #ifndef guard unless the build passes a -D. The tool therefore carries its own version string, apart from whatever the core library reports. I want it to read the shared version from core/Version.h (kProgramVersion) instead, and I want to drop the local macro and its fallback entirely. I could keep the macro and set it from the same source, but two sources of truth is the problem I am fixing.

Because kProgramVersion is probably a constant rather than a string literal, literal concatenation no longer works. I build a std::string("rvctl ") + kProgramVersion before passing it to WriteResults. That needs a check that WriteResults accepts a std::string. Any build script that still defines RVCTL_VERSION should be cleaned up, and the core library must be linked into rvctl. A test should assert that the version output is exactly "rvctl " followed by kProgramVersion and that the return code is kSuccess.